When one or two of a tone's analysis passes lock onto the wrong pitch, such as an octave or a stray partial, they still go into the tone's mean fundamental, its harmonic amplitudes and its spread. A single bad pass can pull the reported frequency well off and inflate the spread. In the robust analysis mode, passes that disagree with the majority should be left out of a tone's means, and the spread should cover only the passes that count. The per-pass record should also keep what the robust mode's vote check decided for each pass, and the span it re-analysed for a too-short tone.

Today the collector copies the loop's ToneTotals straight into the ToneRecord, so every measured pass contributes to frequency() and harmonic(). spread_cents() returns 0 only when passes is empty, then computes the standard deviation over all of passes, dividing by passes.size(). There is nothing to mark a pass as excluded, so one octave-jumped pass distorts both the mean and the spread, and the spread is even measured against that distorted mean.

I want a consensus step that runs when a tone ends, after the totals arrive and before the record is stored, and only when the collector is built with consensus on. It picks a reference pass: for each pass it counts how many passes, including itself, lie within agreement_cents of it, taken from the robust settings header, and sums those distances. The pass with the most neighbours wins; a tie goes to the smaller summed distance, and because the comparison is strict, an exact tie keeps the earliest pass. If that reference has every pass as a neighbour, I return and leave the loop's totals alone, so a clean tone keeps exactly what it reported. Otherwise each pass is marked used or not by its distance to the reference, and I rebuild ToneTotals from the used passes only. That means summing amplitudes per harmonic, frequency_sum, frame_count incremented once per pass, and max_fundamental_amplitude taken from amplitudes[0]. Using the best pass as an anchor is steadier than filtering against the overall mean, because that mean is exactly what the outliers have already skewed. Reusing the stored per-pass amplitudes also avoids re-running any analysis.

When rebuilding, I reset the fresh totals to the harmonic count implied by the existing amplitude_sums size minus one, so the shape matches what the loop produced. One thing still needs a look: pass amplitudes hold -1.0 above the Nyquist limit, and I am summing them as they are. That has to agree with how the loop itself builds amplitude_sums and how harmonic() detects the above-Nyquist case. Fewer than two passes means there is nothing to vote on, so the step returns at once.

spread_cents() has to follow. It should skip passes whose used flag is false and count n from the used ones. The early-out becomes totals.frame_count == 0, so a tone with no used passes never divides by zero. Because used defaults to true, a collector built without consensus behaves as before.

Alongside this, the listener interface gains a vote-check callback and a tone-span callback, and the collector implements both. The vote check arrives before pass_measured for the same pass, so I remember the last voted value and outcome together with the pass's first sample, and attach them when a measured pass with the same first arrives. tone_span simply stores analysed_from and analysed_until on the current record. MeasuredPass needs fields for used, vote and voted, and ToneRecord needs the two span fields. The collector also needs a constructor that takes the consensus switch and defaults to off.

Tests should cover several cases. In a tone of three or more agreeing passes plus one an octave away, the outlier should be marked unused, frequency() and the harmonic means should reflect only the others, and spread_cents() should ignore the outlier. When all passes agree, the totals should be left identical to what the loop passed in. Two-way ties should resolve to the earliest pass. With consensus off, nothing should change. A vote outcome reported for a pass's first sample should end up on that pass and not on a later one.